Screens and the root view all take one shared context object that carries the main window, the navigator callbacks, the DLL handle, paths and every provider. Each view can reach everything, so nobody can tell what a view really depends on, and views are hard to build alone in tests. Navigation is spread out: navigator callbacks that may be empty, static per-screen open helpers, free dialog functions, and direct window and overlay calls. I want each view to ask only for what it uses, and all page, overlay and dialog opening to go through one owner.

The root view holds a ViewContext reference and reaches into it for everything. The constructor builds the MainPage from the whole context and hands it to context.window.setHome. It wires a RefreshGate to AppState, ConnectionProvider, VpnKeysProvider and AppVersionProvider through the context. blockingText and refresh read the providers through _context. The three blocking layers open in two ways: the connection and migration spinners go through context.window.overlays().open, and the forbidden-version warning goes through the free function openForbiddenWarning(context, …) from view_dialogs.h. So RootView knows about the window, its overlay stack and the dialog helpers, even though it only decides which layers should be up.

The cause is the context bag. It mixes two things. One is data holders, meaning app state and providers. The other is shell services: window, navigator, dll, paths. Since everything goes through it, navigation ends up in several places. MainPage checks whether navigator.openSettings is set before calling it. SettingsScreen has a static open that clears focus and pushes onto the window. Dialogs are free functions that take the whole context. I'm splitting these apart. A Screens object owns the window side: setting home, pushing pages, opening panels and warnings, opening settings and the key editor. A separate holders struct carries the providers, and Screens exposes it through holders().

For RootView, the constructor takes Screens and keeps both a Screens reference and a reference to screens.holders(). Provider reads change from _context.x to _holders.x, and the logic stays the same. The home page comes from _screens.setHome, which has to return the raw MainPage pointer it now owns, because mainPage() hands that pointer out. The two spinner layers go through _screens.openPanel with the same veil levels. The forbidden warning becomes _screens.openForbiddenWarning(veil(forbiddenLevel)). MainPage now gets Screens, the AppState it watches, and the about-tab maker, not the full bag. I thought about letting RootView just take the four providers as separate arguments, the way SettingsScreen and KeyCardNew now list theirs. But RootView also needs Screens, and all four providers come from the same holders. Taking holders from Screens keeps the constructor short. RootView stays a QObject with its own RefreshGate instead of moving to the new Screen base, because it is not a widget.

Member order does not matter here. _holders is a reference set from the screens parameter in the initializer list, not from _screens, so the header need not declare _screens before _holders, and _gate uses neither. Screens, and the holders it hands out, have to outlive RootView. _mainPage has to be set before the first refresh(), because refresh may open layers right away, and those layers need to sit over an existing home page. The connection layer still finds its label with findChild, so openPanel has to keep the panel widget as-is.

Other things change with this. view_dialogs.h gives way to screens.h. MainPage drops its navigator null checks and its paintEvent first-frame timer in favour of a shown() hook. SettingsScreen loses its static open. The focus clearing it did probably belongs in Screens::openSettings now, and that needs checking. KeyCardNew, VpnTab and BottomBar take explicit dependencies. Whatever creates RootView has to pass Screens instead of the context.

Tests should check that RootView opens the connection spinner during connecting and disconnecting and closes it when the state returns to connect or disconnect. They should check that the spinner text follows the locale, that the forbidden warning appears and goes away with isForbiddenVersion, and that the migration spinner follows isMigrating. mainPage() should return the same page that was installed as home.